While the screen is locked, the pointer cannot be read, so every poll fails. The marker keeps waking on its poll period and retrying for nothing, because nothing it showed would be seen anyway. It should stop polling while the screen is unseen and resume once the user is back.

Today PollOnIdle, in WaitForInputOrPoll pacing, asks the app to wait kPollPeriodMs and then calls PaceAfterPoll(Poll()). When the secure desktop holds the input, reading the cursor throws platform::PointerError. That exception skips PaceAfterPoll, so the poll-period wait stays armed and the next idle tries again, over and over while the screen is locked. I catch PointerError around that call and rethrow it, so whatever handles it higher up still sees it. Before rethrowing, and only in WaitForInputOrPoll pacing, I check system.ScreenUnseen(). If the screen is unseen, I set nextPoll_ to OnInput and record decidedAt_, handledAtDecision_ and screenUnseenAtDecision_ the way a normal decision would, then call WaitForInputBeforeNextIdle. If the screen is seen, I rethrow without changing anything, because then the failure means something else.

The platform needs a ScreenUnseen query. On Win32 it comes from a session watch started next to the raw key service, and it reports "seen" if the system refuses that watch. The test locks the screen and makes cursor reads fail from 6'200 to 60'000. It should pin down that no poll shows anything in that span, and that polling resumes and shows green, then blue, right after unlock.